A help file can be registered with an empty folder, just a terminating zero. The registry check should then report the bare file name, an empty path and "not found". Showing help by that name should still find the file in the program's own folder.

HHCheckRegistry reads the registry entry for a help file name and fills HHRegFileName, HHRegFilePath and HHRegFileExists. The neighbouring tests only cover entries whose folder ends in a slash before the zero. A value that is nothing but the terminator is a case nobody has pinned down. An empty folder joined to "old.chm" probably turns into a relative path, which could resolve against the working directory and report a file that isn't really there. I could have the check substitute the program folder for an empty one. I prefer to keep the check literal about what the registry says, with an empty path and the file not found, and leave the searching to the display side, which already knows where else to look.

The test writes program/old.chm and registers "old.chm" with only a zero byte. It checks the name, the empty path and that the file is not reported as existing. Then it clears the message sink so the second half stands on its own. It calls EnsureFileExists with the bare name and expects success, with the name rewritten to the full path in the program folder.